When a case has no volume elements (for example an empty or comment-only -1.dat script) and is solved at order 2 or higher, the error blames high-order nodes on a wall face. That sends the user to the wrong place. The message should say the tetrahedra were never read and point to the missing "VE" volume script.

In FetchNodes, when a face's node count does not match `needed` for `elementOrder`, the message always adds "were its high-order nodes created, all for this order?". At order 1 an empty volume script is already refused with the no-tetrahedron message. At a higher order, though, the first wall face probably fails here first. High-order nodes are made on the edges of the tetrahedra read, so with none read the face has only its 3 corners. The hint then suggests a node-creation problem when the mesh itself is absent. I can tell the two cases apart with `tetrahedronCornerCount == 0` and give a message that names the missing volume elements ("VE", the case's -1.dat script). Otherwise I keep the existing hint.

I considered moving the empty-mesh check earlier. This check sits right where the failure happens and leaves the order-1 path alone. The face-statement branch above it still throws its own message first. A test should run an empty guide-1.dat at order 2 and pin the full text: "has 3 nodes, but order 2 takes exactly 6" followed by the new parenthetical.